A site plan today describes only the modules, their scenes and inputs, and the bus switch. There is no way to write down how an installation should be checked at handover: which light to switch, which curtain to open, which scene or input to trigger, and what the outputs should show afterwards. Installers want acceptance steps in the plan itself, or in a separate file beside it. A plan test command should run these steps and report on them, with each wrong step pointed out by its line and column.

The plan header today declares a Plan with the subnet, an optional bus switch and the modules in address order. It declares ParsePlan, which returns errors with their places and never throws, and WritePlan, which writes TOML that reads back to the same plan. Nothing describes a test step, and the site has no name that a report could print. I am adding a TestStep type with four kinds: switch, scene, input and identify. A switch step carries an action: on and off for lights, open, close and stop for curtains. It also has an optional expected status per output, with 0 for off or closed, 1 for on or open, and 2 for ignored, plus a within time in milliseconds, where 0 means the step's default. It records the line where its table starts, and 0 means the step was made rather than read. Plan gains a site name and a list of tests, and an empty list means the default steps apply.

Steps can also live in their own file, so I am declaring ParseTests. It checks those tables against an already parsed plan, exactly as if they sat in the plan file, and returns steps only when there are no errors. Checking needs a lookup by address, so I am exposing FindModule instead of making callers scan the module vector themselves. WritePlan writes the site name but not the steps, and its comment should say so.

Tests should pin down several things. The example plan's steps should be read in file order with their kinds, actions, within times, scenes and modules. The site name should survive WritePlan, while the steps should not. Each wrong step should produce an error at its exact line and column: an unknown kind, a missing kind or action, a module not in the plan, an output out of range, a light action on a curtain module, a bad expect character, an unknown scene or unbound input, a within of zero, and keys that have no meaning for the step's kind.